The dictionary loader checks the content of some archive members before use, but the word list member (LEXDICF2.dic) and the word template members (LEXDICF1.dic and LEXDICF3.dic) do not get that treatment. A damaged word list can still load. Examples are a city whose parent points past the list, a town with no parent, a repeated identifier, a prefecture that has a parent, an unknown kind, an empty word, or a missing terminator row. The scans over the list then act on nonsense. Such lists should be refused as malformed at load time. The template members should get the same checks the kanji dictionary's templates and header already get.

Today the word list code reads LEXDICF2.dic in place. Its scans stop at the member's end, at the terminator, or after a fixed entry cap, so they stay inside the payload. Nothing checks that the entries make sense, though. A parent index can point beyond the list, identifiers can repeat, and the kind field can hold any value. The member table probably has no content kind for these three files, so dic_validate_payload never sees them. My plan is to give LEXDICF2.dic its own word list content kind. LEXDICF1.dic and LEXDICF3.dic would reuse the existing BayesKanji and BayesParams kinds, because they have the same shape as the kanji dictionary's templates and header. That way the whole archive goes through one check path instead of having checks spread into the word scanner.

The word list check walks the entries up to the terminator. It refuses any parent past the list, any town without a parent, any prefecture with a parent, and any duplicate identifier. It also refuses a prefecture identifier out of its range, a city numbered inside the prefecture range, an unknown kind, a word with no characters, and a list with no terminator row. The terminator rule needs care: the last row must really be the end marker, not a normal entry that happens to fill the payload.

For the test I build a good sample list and confirm it validates to zero. Then I damage one little-endian 16-bit field per case, at the identifier, kind, parent and character offsets, and expect kDicMalformed each time, with a label so any failure names its case. I also confirm the member lookup gives the right kinds for the three files, and that an 8-byte BayesParams header is refused. The word list fuzz target should run the same checks on its bytes. When the word list check accepts a payload, it should trap if any parent is larger than the entry count.